Each animation frame repaints far more of the screen than it needs to. A frame moves a drop line's two ends one after another, and the half-moved slanting line's box reaches from an axis to the beam. Only where each overlay stood and where it ends up should be repainted.

Right now `changeOverlay` marks `overlayBounds(item)` for update both before and after every single change. When a frame sets a drop line's left end and then its right end, the update after the first setter covers the slanting line between old and new ends. That box can span from an axis to the beam, so a large screen repaints a big region on every frame. The old place and the final place are what matter, not the steps in between.

I record each overlay's old bounds only on its first change since the last flush, and flag it in a per-overlay `m_moved` array. I defer marking the new place to a queued call, `markMovedOverlays`, and an `m_markPending` flag keeps it to one queued call per burst. Per the comment I put beside it, the queued call is posted at normal priority. It should therefore run in the next pump, ahead of Qt's low-priority repaint, so the final bounds are already included in the pending paint. That ordering is worth confirming.

I prefer this to grouping the setters into one combined call. Every existing setter keeps working unchanged, and several overlays moving in one frame are handled together. The header needs the array, sized to the five overlays, plus the flag and the new function.

A test should check three things after moving both ends of a drop line. The marked region covers the old and final lines but not the intermediate slant. Both flags reset afterwards. A later change re-marks the old place.